Information identifiers depend on the machine's time zone today, so the same feed item can get a different identifier after the zone changes. Read and notified items then look new again. Items need an identifier that does not depend on the zone. The old zone-dependent value must still be available so state saved under it is not lost.

Feed reading also needs firmer rules:
- Atom dates written in RFC 3339, with "Z" or a numeric offset, should parse; anything else should leave the date empty.
- Very large feeds should keep only the newest items and log a warning.
- Documents with too many attributes or entities should be refused with a clear reason.

Right now the identifier test builds an Information from a table row after pinning a time zone, and compares `identifier()` against the row's digest column. That digest is computed with the pinned zone in effect, so the expected identifier changes with the zone. This is the core problem: the identifier should name the item, not the zone the machine happened to be in. I want `identifier()` to become zone-independent. I will keep the old value under a separate accessor, `localZoneIdentifier()`, rather than dropping it. The manager probably needs the old value to carry read and notified sets saved under earlier identifiers over to the new ones. The settings key for UTC identifiers and the carry-over step in `setInformations` point that way, though the details there still need a look.

For the test, the existing digest column keeps its meaning and now checks `localZoneIdentifier()`. A new identifier column in the same table rows pins the zone-independent value. The table file needs that extra column on every identifier row. The rows should cover several pinned zones for the same title, category, date and link, so the new column is visibly equal across zones while the digest column differs.

Atom dates get their own table section, "atomdate", with the text and the expected UTC instant, or "-" when no date should result. Each row is wrapped in a minimal Atom feed with one entry carrying only `<updated>`. The test checks three things: the feed is still recognised, there is exactly one item, and the date converted to UTC matches. Rows should include "Z", positive and negative offsets, fractional seconds, and malformed or offset-less text that must come out absent.

The item budget is the subtle part. Beyond the limit the parser keeps the newest items, but returns them in document order. The test therefore has to disagree with itself on purpose. Dates are scattered by a step prime to the count. Every tenth item is undated. The integer halving produces pairs of equal dates. The expected set follows one ranking: dated items before undated ones, newer before older, and document order breaking ties. The top `feedItemLimit` items are taken and then resorted by their index. I run it at exactly the budget, where nothing is dropped and no warning appears, and well beyond it, where exactly one warning line reports how many items were dropped, out of how many, and the budget.

Document budgets are checked pairwise, at the limit and one past it, for three costs:
- attributes on a single start tag;
- the count of entity declarations;
- the nodes an entity's expansion would produce.

At the limit the single item with title "T" must come through and `reason` must be empty. Past it, `reason` must carry the specific refusal text, the usual "Failed to read rss document with error:" warning must be logged, and no items are returned. The declarations case references `&e0;` so that declaring entities is what is measured. The nodes case repeats an empty element inside one entity to hit the expansion count directly.

Beyond the tests, the parser needs the limits exposed so the tests can compute the boundaries rather than hard-code numbers. The manager needs the migration of stored identifiers.